The shared test helper file has drifted into clutter. Its headers are scattered, with `<algorithm>` and `<cmath>` included a second time partway down the file and an unused `<random>` at the top. Reading a whole file takes three lines through a string stream. The golden-file lookup builds its own source-relative path instead of using the existing template lookup. Tidy it up without changing what any test checks.

Right now `datei_lesen` opens the file in binary mode and copies `rdbuf()` into an `ostringstream` to return its contents. Constructing the string straight from an `istreambuf_iterator` range does the same byte-for-byte read with less machinery, and binary mode keeps line endings untouched. That needs `<iterator>`. `<random>` seems to have no users here, so I'm swapping it out. I'm also dropping the second `<algorithm>` and `<cmath>` includes in the fixtures section. `<cmath>` is already included at the top. Whether something earlier already pulls in `<algorithm>`, and whether anything in the file still needs it, is worth a quick check when I compile.

In `golden`, the text is built by joining `__FILE__`'s parent directory with the file name and reading that. The `vorlage` helper probably already resolves test resources this way, so calling it keeps a single place that decides where resource files live. I still need to confirm that `vorlage` is declared before `golden` and uses the same base directory. If it doesn't, every golden lookup would miss.

One edge case: a missing file gives an empty string on both paths, and the `EXPECT_NE` then reports the missing section. The existing golden comparisons passing unchanged is the test that matters.